When a main window is created after a model has already been loaded and started from outside it (by a script, a driver or another view), its Run, Step, Pause and file commands should match the current run state. The window should not show stale defaults, and it should keep following state changes such as a pause.

Today FrontEnd works out the run state from a per-command enabled array plus flags. runState() reads m_modelLoaded, m_noWorld, whether Run is enabled, the run timer, m_runningWithoutScreen and m_insideStep. Every command has to flip the right entries by hand. Because of that, the state can come out as Busy while a single step is running, and it is not clear how a window built mid-run learns which commands are on. I am moving this into a RunControl object that owns the state, with enabling derived from it. FrontEnd aliases Command and RunState to RunControl's types and forwards isEnabled, isRunning and state to it. Run1Click's check and command flips become a single startRun() call that succeeds only from Ready. I am not patching the array updates, since they are scattered across many commands.

The FrontEnd tests no longer check individual commands; they check runState, and the single-step case now expects SingleStep exactly. The main window test should pin down the mid-run case. After load and Run1Click, a window made without its own load has Pause, New, Load, Save, SaveAs and model help enabled and Run and Step disabled. After pauseAndWait, Run and Step are on and Pause is off.